The SSH server's message dispatch is closed to the layers above the transport. Authentication and connection code can only join by subclassing the server and overriding a few broad hooks. Each transport handler also parses its message in its own way. Disconnect and debug messages skip the language tag, and trailing bytes are accepted without complaint.

I want each layer to take over individual message numbers on a server instance. The existing gates for authentication and connection messages must still apply. Every message should be read in full, and any short, over-long or trailing field should be rejected in one consistent way.

Separately, after a bad identification line the server should stop reading input.

Today DispatchPayload indexes a static 256-entry table of member-function pointers built once in DispatchTable. Unlisted numbers go to HandleUnknown. The whole 50–79 range goes to HandleUserauthRange and 80–127 to HandleConnectionRange, which apply the service and authentication gates and then call the virtual hooks HandleUserauthMessage, KeyboardInteractiveInProgress and HandleConnectionMessage. Each transport handler builds its own TWireReader and catches EWireError itself. HandleDisconnect stops after the description, HandleDebug stops after the message, and HandleServiceRequest reads one string, so none of them check the language tag or the end of the payload. HandleKexInit skips a fixed 17 bytes and never reads the reserved word. The only way for the test driver to accept logins is to subclass the server and override HandleUserauthMessage.

A static table of member pointers cannot hold handlers owned by another object. Keeping the virtual hooks would mean every upper layer subclasses the server and re-implements its own per-number switch. I'll give each instance an array of std::function handlers, called TSSHMessageHandler, that take a body reader positioned after the message number. RegisterHandler installs one, and the constructor registers the transport set through a small bind helper. The gates move into DispatchPayload ahead of the handler lookup, so a layer that registers a number in either range still sits behind them. The order stays the same as today. Before any service is active, a userauth message fails as premature. Once authentication has passed, userauth messages are silently dropped. A connection message fails unless the connection service is active and the user is authenticated. Only after those checks does a missing handler fail with INVALID_PACKET.

Parsing becomes uniform. The dispatcher wraps each handler call in a single try and answers EWireError with MALFORMED_OR_NO_ALGORITHM and a protocol-error disconnect. Every handler reads all its fields and calls ExpectEnd before it acts. Handlers that need the raw bytes can read FCurrentPayload, exposed as CurrentPayload, which is set for the duration of the call and cleared afterwards. HandleSpecial, which covers both IGNORE and UNIMPLEMENTED, uses it to pass the whole payload to OnSpecialMessageReceived. Fail becomes public so that registered handlers can use it. The default userauth behaviour becomes two registered handlers. USERAUTH_REQUEST answers USERAUTH_FAILURE with an empty method list. USERAUTH_INFO_RESPONSE is read and ignored, which matches the old result when no keyboard-interactive exchange was running. Other userauth numbers still end as INVALID_PACKET because they have no handler.

In the identification path, a bad line currently still copies the remaining bytes into the spool and calls WantFirstBlock before reporting. I'll set FInputStopped, zero FInBufferNeeded, then report, and have DataAvailable return while input is stopped. I still need to check that FInputStopped is cleared in ResetState, which is probably the right place for it.

Several other places have to follow. The header drops the hooks and the table. The key-exchange file's HandleKexInit takes the reader, reads the cookie, ten name lists, the follows flag and the reserved word, then calls ExpectEnd. ResetState clears FClientKexInitReceived, which the key-exchange code probably now tracks. The test driver replaces its subclass with a registration of USERAUTH_REQUEST on a plain server.

Tests should cover the following:
- A trailing byte, or a missing language tag, on DISCONNECT and DEBUG gives the malformed-packet disconnect.
- A trailing byte on SERVICE_REQUEST and KEXINIT gives the same.
- A userauth message before any service is refused as premature.
- An unhandled number in either range is refused as an invalid packet.
- A handler registered for USERAUTH_REQUEST replaces the default.
- After a bad identification line, the server reads no more input and sends no KEXINIT.